The audio backend tests keep their own notification log type, separate from the event collector the rest of the test suite already uses, so there are two test helpers doing the same job. The PCM format helper also takes its arguments as bits, channels, rate, which reads against how formats are usually described (44100 Hz, 16-bit, stereo). I want the audio contract tests and the PulseAudio backend tests to use the one shared collector, and I want format construction to read rate first. Nothing the tests check should weaken.

Today the contract tests give each Session a testsupport::WaveEventLog that is passed as the notification sink. The log counts messages as int, reports whether every notification arrived on the UI thread through AllOnUiThread, and keeps each event's bytesRecorded, flags and header. The PulseBackend tests use the same log inside Record and in the no-server and hanging-server cases. I want both files to use tests::EventCollector and drop the duplicate helper. That collector probably exposes Count, Messages, Events and Headers, with each event carrying message, streamId and thread. I should check that before relying on it.

The swap is not only a rename. Count probably returns std::size_t, so WaitForCount needs to take a std::size_t count. Otherwise the comparison inside its lambda mixes signed and unsigned. For the same reason every EXPECT_EQ against a count becomes an unsigned literal, 1u or 3u, and so does the qWaitFor condition in Record. There is also no AllOnUiThread. In CloseAndExpectCloseLast I will loop over Events() and compare each event's thread with QCoreApplication::instance()->thread(), keeping the same failure message. An empty log would pass that loop without checking anything. That cannot happen here, because the function has already asserted that the close message arrived and that it is the last message.

HandsFullBuffersBackInOrder currently reads bytesRecorded and flags from the logged MM_WIM_DATA events. The collector does not record those fields, so I will check them on the WAVEHDRs themselves after the wait: dwBytesRecorded equals dwBufferLength, and DONE is set without INQUEUE. The per-event streamId check stays on the events. This reads the final header state, not a snapshot taken at notification time. For this test I think that is equivalent, because once the buffers come back nothing requeues them, and CaptureResetHandsBackEveryBufferWithWhatItHolds already checks its headers this way.

For Pcm I am reordering the parameters to rate, bits, channels. The risk is that every argument is an integer. An old-order call like Pcm(16, 2, 44100) still compiles under the new signature, with rate 16, bits 2 and channels 44100, and the compiler gives no warning. So I have to rewrite every call site, not just the ones a build complains about. That means the contract tests, the Pulse tests, and any other user of AudioFormats.h, which still needs a search across the project. I cannot rely on the tests to catch a missed call. RefusesFormatsItCannotUse expects refusal anyway, so a misordered call there would turn a meant-to-be-valid base format into garbage and still "pass". That makes the floating, misaligned and wrongByteRate cases the ones to read most carefully. Each must still be built from a valid 44100 Hz, 16-bit, stereo format before its one field is changed.

I prefer this over adding AllOnUiThread or the extra event fields to the shared collector. The other tests that use the collector have no need for wave-specific header snapshots. Reading state from the headers is also closer to what the contract actually promises callers.

Afterwards the suite should pin down the same things as before. Every notification arrives on the UI thread. Close is the last notification and arrives exactly once. Returned buffers are complete, marked DONE and not INQUEUE, and come back once each. Every format corner still opens, now built rate first.